Ranking replies (request kind 22) come from the static market data and always use one fixed 12-byte record. They should rank the quotes the real-time side is currently pushing, with records shaped by the requested sort field, so that rankings match what clients see live.

Today the simulator builds ranking replies from SimMarket::Rank. That ranks the market's stored instrument quotes into 12-byte RankingRecords, packed 680 per packet. The reply settings now carry a ranking source, and the reply code asks that source for quotes and option fields. So the Simulator has to fill it when it builds replySettings from options. The cleanest way is two lambdas that capture this. The quote lambda calls realtime.Instrument(marketCode, index, ...) and returns false when the instrument is unknown, so the ranking code can skip it. The optionFields lambda forwards to realtime.OptionFields. Both run on the serving thread while the real-time side keeps updating, so realtime has to stay valid for the whole life of the Simulator. Whether these calls need locking still needs a look.

The raw-socket ranking test in the service replies suite goes away. It checked fixed 12-byte records against the static quotes, which no longer holds. A new test should pin two things. Ranked values should follow the pushed quotes, not the initial ones. Every packet should start with the sort-field byte and hold only whole records of the field's size.